Several test files for the print features panel each build the panel the same way the dialog does. Each one creates a private preferences folder, a test host on a PPD, the panel, and a window borrowing the panel view. Each then runs the same start-up calls and detaches the view in its destructor. Summary and page-list lookup helpers are also copied between files. The margin window tests carry one more copy of all this. I want the margin tests to use one shared way of building a shown panel, so a fix to that start-up sequence applies everywhere at once.

Today the margin test's MarginPanel owns its own PrivatePreferenceFolders, TestHost, PrintFeaturesPDEqrk and platform::Window. Its constructor marks the requested PPD choices on the host's file and calls supportedPPDOptionKeys. It then borrows the panel view into the window and restores values. Its destructor clears the borrowed view, and it also defines a Summary helper that reads summaryInfo into a string map. The offset, separator and control-table tests have near-identical structs. There the order of steps and member declaration order (preferences before host before panel before window) matters, and it is easy to drift between copies.

The other test files are moving to a shared ShownFeaturesPanel base from FeaturesTestSupport.h. It takes a PPD path, an optional prepare callback on a qrk::test::HostFake, and optionally a printer name. I will derive MarginPanel from it and pass ExamplePPD("Default00"). The marks loop goes into a lambda run as the prepare step, so the marks are still applied before the panel reads its values. Capturing marks by reference is fine only because the base calls the callback during construction. The Summary helper, the members and the destructor go away, presumably because the base now provides them. That needs a check, since booklet(), tab() and the tests still use panel, host and Summary.

The old constructor discarded the restore result. The base probably stores it in restored, which is harmless here. clearRecords on the application still has to run after the base is fully built, so it stays in the derived constructor body. The include changes from FeaturesTestHost.h, and the TestHost alias is replaced with ShownFeaturesPanel and HostFake. The existing margin tests must still pass unchanged. That shows the marks reach the panel before restore, and that tearing down the window no longer needs a hand-written destructor.